When a product list in the prefs file has its own PROD field that disagrees with the header it was read under, reading the file folds a later list into it. Three lists in, two out, and saving then writes the merged result, so one product's fields are silently lost. Every list that is read should stay its own list through a read, save and re-read, each keeping its own fields. A header that really appears twice should still add to the one list it names.

Today `GetProductList` finds a list by walking `products_` and comparing each list's current MFGR and PROD field values with the codes asked for. During a parse those values can change. In the case I care about, the OVEXAAAA record carries its own PROD of CCCC, so that first list's field now reads CCCC. When the OVEXCCCC header arrives later, the lookup matches the first list and the "c" fields land there. The file held three lists and the model holds two.

I want a list's identity fixed when it is created: the manufacturer and product bytes it was asked for. So I keep that key on each entry in `products_`, next to its `FieldList`. I also keep a hash from key to index, `productIndex_`, which makes lookups stop depending on field contents and avoids a linear scan. `GetProductListAt` has to reach through to the entry's fields. Save probably needs to write each list under its stored key rather than its current field values, so that a reread rebuilds the same three lists; I still need to check that path. While I'm in the parse, field lookups through `FieldList::Find` are linear, and a large list makes reading quadratic. A per-read index of field codes keyed by list fixes that. It must be seeded from the list's existing nodes the first time that list is touched.

The test should read the three records, with the first carrying PROD CCCC, and expect models a, b, c. Then it should save, read again, and get a, b, c once more. It should check that list 0 still reports PROD CCCC and that `GetProductList(OVEX, CCCC)` returns list 2. A second case should repeat the same header twice and expect a single list that holds the later field.